The warning for an aligned double that is not far off reports the wrong figures. The threshold its agreement exceeds actually shows the double's fall, every later figure shifts one place, and the last one is garbage. Users need each number in its right place.

In distanceWarning, the branch for a non-poor double builds one format call whose string has four specifiers: the %.2f threshold after "lies above", then three %.0f values. It passes only d.dubFallDb, d.guideFallDb and d.noiseBelowVoiceDb. So the threshold prints the double's fall, "its notes fall" gets the guide's fall, "the guide's fall" gets the noise margin, and the last %.0f reads an argument that was never passed, which is undefined behaviour. The threshold the text means is farApartBelow, which is probably the agreement cutoff for calling a double poor.

I split the text into two format calls. The first fills " lies above %.2f: " with farApartBelow. The second keeps the three dB figures with their three arguments. That way each call's argument count is easy to check against its own specifiers, rather than squeezing a fourth argument into one long call. The wording, the cause and remedy joins and the poor branch all stay as they are. A test should check that a warned run names its cause. Ideally it also checks that the printed threshold and dB values match the measured distance, which the old text got wrong.